Script functions are written to take QZRValue, but function objects store them in the RValue pointer form, and several places call them directly through that RValue-typed pointer. Calling a function through a pointer of a different type is undefined behaviour. It works today only by luck, and a strict build or a function-type sanitizer reports it. Every call of a stored script function should go through the function's real type. Each place that stores or compares these pointers should do it the same way, so behaviour stays correct and sanitizer builds stay clean.

This file has a local helper, AsCompiled, that reinterprets a PFUNC_SCRIPT (taking QZRValue) as a PFUNC_COMPILED (taking RValue). MethodFromIndex stores that into m_pCompiledFunction, and QZSetScriptRef compares against it. The conversion itself is fine, because a function pointer may be cast through another pointer type and back. The problem is in QZKQL_CallMethod, which invokes m_pCompiledFunction directly as PFUNC_COMPILED. That calls a QZRValue-taking function through an RValue-typed pointer. The records have the same layout, but the call type does not match the function's type. RunCompiled elsewhere makes the same direct call.

I want one shared place, next to the function-object declarations, that does two things. It converts a script function into the stored form, and it calls a stored pointer by casting it back to PFUNC_SCRIPT first. The call then goes through the function's own type, with the result and argument pointers cast to QZRValue. Making the RValue form the real type everywhere would be the other route, but the script functions are already written against QZRValue and its operators. Flipping the stored type would touch every object that holds one, so I keep the storage as it is and only change how it is converted and called. Moving the conversion into the header also means QZSetScriptRef and MethodFromIndex use exactly the same conversion as the call site. The pointer comparison in QZSetScriptRef stays meaningful.

The catch is that the call path now assumes every stored pointer really is a PFUNC_SCRIPT. Anything that hands QZSetScriptRef a function written natively with RValue parameters would become a mismatch itself. The test helper ReturnThree is exactly that, so it has to take QZRValue and be passed through the converter. Other code that fills or calls m_pCompiledFunction probably exists too, and needs a look to confirm it goes through the same pair.

A test should pin down that a handler stored through QZSetScriptRef and later invoked still runs and returns 3 through the legacy-call path. Method calls through QZKQL_CallMethod should still honour m_boundSelf. Both are most telling under a build that checks function types on indirect calls.